Pathlet model files store numbers to only about ten digits. On small-scale features the fitted coefficients are large and cancel each other, so a reloaded model can misclassify where the trained one did not. Saved values should read back to exactly the same doubles.

The writer for the pathlet model file prints doubles at reduced precision. The test name RoundTripsToTenDigits and the expected text ProjPars="1.5,-2.25e-07" both reflect that. Ten digits is fine for well-scaled data. But when features are scaled by about 1e-5, the projection parameters grow large and nearly cancel, and the rounding on disk is enough to change decisions. Testing the saved model then reports a different classification error than training did. Loosening tolerances would hide the problem, so I'll have every double written with enough significant digits to read back bit for bit: seventeen, in %.17g style.

With that format, short exact values like 0.125, 1.5 and the Shift attribute still print the same, so those expectations hold. A value like -2.25e-07 is not exactly representable, and it now appears as -2.2499999999999999e-07. I'll rename the test to RoundTripsExactly and update the expected ProjPars string. The existing expect_close helper, which allows a relative error of 1e-9, probably deserves a look to see whether the round trip should now check exact equality. A script-level test should also pin down that a model trained on small-scale features, once saved and reloaded, reports the same "Classification error:" line as training.